Setting OTEL_EXPORTER_OTLP_ENDPOINT has no effect on tracing yet, because span export does not exist. Spans should be sent to the configured endpoint. When that endpoint is unreachable, console output and colour handling must stay unchanged, and the exporter must report nothing.

The TraceSetup test walks a table of environment cases and checks the filter level and colour decision made once at setup. The "OTLP endpoint" case points OTEL_EXPORTER_OTLP_ENDPOINT at port 9 on loopback and expects info level with colour on. Its comment says export is not built yet, so the case only shows that an endpoint leaves console output alone. Once I wire up span export, that endpoint really gets used. The expectation stays the same: info, after_setup, colour true. The comment needs to say what the case now pins down, which is that exporting to a port nobody listens on changes nothing on the console and produces no output.

I am keeping the endpoint and changing the wording rather than pointing the case at a live collector. A dead port tests the failure path without needing any network service. The exporter code probably has to be written so that connect failures are swallowed rather than logged. Otherwise, stray messages could break the captured-output assertions in this test. I still need to check how the test captures output so that a silent failure is actually verified.